When the MDL for a receive-cache buffer cannot be made at open, frames cut from that cache are not indicated correctly. The caller falls back to an MDL over the frame alone, but it gets the frame's offset into the cached data area, not zero. The indicated frame must be exactly what was received, from its first byte, even without the cached MDL.

Today pavo_buffer_cache_mdl finds the cache and index for a buffer and checks that the frame lies inside the buffer's data area. It then always writes the frame's offset into *poffset and returns pcache->mdls[number - 1]. If NdisAllocateMdl failed at open, that slot is null. The caller then builds an MDL covering only the frame, which starts at offset 0, but *poffset still holds the offset into the full data area. So the NET_BUFFER's data offset points past the frame's start. I could zero the offset in the caller's fallback, but the helper is what hands out the offset. The cleaner fix is to write *poffset only when it returns a real MDL, which leaves the caller's initial value (probably zero) in place. I also need to confirm that the caller does initialise it. I'll extend the comment so a missing MDL counts as one of the null cases.

A test should fail every NdisAllocateMdl during initialize, check that every cache has blocks but only null MDLs, then inject frames of mixed sizes. It should assert that each indicated frame matches byte for byte, that all are returned, and that there are no violations.